The corpus sweep test checks that a 32-bit V5 bitmap keeps its alpha by looping over every pixel by hand. That loop repeats work the bitmap class already does and hides what the test means. The check should read as one plain comparison.

At present the test walks every pixel of the V5 bitmap with nested loops. It ORs together whether any AlphaOf value is below 255 and then expects that flag to be true. TBitmap32 already has ResetAlpha and SamePixels, so the same question has a shorter form. I copy the bitmap, force its alpha to 255 with ResetAlpha(255), and expect the copy not to match the original by SamePixels. If any pixel had alpha below 255, forcing it to opaque changes it, and the comparison fails as the test wants.

This depends on two things. SamePixels must compare alpha as well as colour, and ResetAlpha must touch only alpha. I still need to check both in the class. The failure message stays the same. Nearby tests are being tidied in the same pass, with a shared WriteFile helper and a dropped RGB16 case, but this file needs no other change.